Opening a data file that is not a regular file hangs the program. A FIFO with no writer blocks the open forever. An endless device such as /dev/zero never ends its first line, so the reader keeps growing one line without limit. Paths to a FIFO, a device, a symlink to one, or a folder should be refused at once as files that cannot be opened. A line longer than a sane limit should end the reading, not exhaust memory, and callers should be able to tell that this happened and show the start of the line.

Today Open sets the file name on its QFile and opens it ReadOnly after a QFileInfo isDir check. OpenEncoding's Auto path probes with a plain QFile. Neither check catches FIFOs or devices: the open of a writerless FIFO blocks, and /dev/zero opens fine and then streams forever. I will add a shared helper that opens the path with O_NONBLOCK so a FIFO cannot stall it. The helper then checks S_ISREG with fstat on the opened descriptor, not the name, so a symlink to /dev/zero is judged by its target. It clears O_NONBLOCK again and hands the descriptor to QFile with AutoCloseHandle, so normal reads still block as usual. On any failure it closes the descriptor itself. Both Open and the Auto probe go through it, and I expose it in the header because other readers probably want the same guard.

Refusing devices is not enough for huge single-line regular files, so ReadLine gets a maximum length, 64 Mi characters by default and settable after Open. An overlong line is never cut and returned as data. Instead it ends the reading: ReadLine returns false, line holds the first 256 characters for a message, LineTooLong reports it, and EndOfStream reports true. Tests should cover a FIFO, /dev/zero, /dev/null, a symlink and a folder under every open path. They should also check the exact limit, a line one over it, an unterminated last line, and a long line spanning read blocks.